VRM 0.x avatars simulate wrongly. Every model is brought into the engine by mirroring x. VRM 0.x spring-bone settings, such as collider offsets and gravity, are already written in the engine's axes, which mirror glTF's z. So their colliders and gravity land on the wrong side. VRM 0.x needs the right handedness conversion, and VRM 1.0 must keep behaving exactly as it does now.

Today the simulation has one free-standing conversion. Positions and directions negate x, and rotations negate y and z. It is applied to every node's rest pose and to VRM 1.0 collider offsets and tails. That is right for VRM 1.0, which gives its values in glTF's axes. VRM 0.x writes its secondaryAnimation values in the engine's axes, which mirror glTF's z. Converting them with the x mirror double-flips them relative to the nodes. I keep the settings reader leaving values as the file gives them and decide the mirror axis once per avatar. I store that choice in a new member, mirrorZ_, set from the springs' generation in the constructor.

The conversion becomes a small function object that carries that choice. For z it negates z and, for rotations, x and y. BuildScene and BuildVrm10 construct it from mirrorZ_. The reporting path converts back into the file's coordinates, which works because the map is its own inverse, but it still needs a look so it uses the same axis. The header comment should explain the per-generation choice. Tests should pin a VRM 0.x chain's positions in file coordinates against a reference, and check that VRM 1.0 output is unchanged.